Every town item carries an inline string for its expression with written forms folded, even though most items fold to the same text and leave it empty. That wastes memory across large address datasets. Items that don't need a folded copy should take almost no space for it, and matching should behave as before.

Right now PrepareBase assigns FoldWrittenForms(item.part.expression) straight into item.foldedExpression. It clears the result if it equals the original. BlocksKeep in CityMatch treats an empty string as "no folded form" and falls back to the expression. The cost is the inline SjisString that sits in every TownItem, used or not. Most items never need it. The struct already holds an optional folded Base as a unique_ptr<const Base>, so I follow that pattern: foldedExpression becomes a unique_ptr<const SjisString> that is null when folding changes nothing. I prefer this to std::optional, because optional would still reserve the full string inline.

In PrepareBase I reset the pointer first, so that preparing the same item again can't leave a stale value. I fold into a local, and only allocate when the result is non-empty and differs from the original. This keeps the old rule that an empty fold counts as absent. BlocksKeep then checks the pointer instead of empty(). A test should confirm that an unchanged expression gives null, that a kanji-numeral or variant-character expression gives a pointer to the folded text, and that block matching with folded_ set gives the same results as before. Any other code that reads foldedExpression still needs checking.